Menu shortcuts stop working when the window in front shows no menu bar and no document window is open. For example, a non-document window alone on screen ignores the application's keyboard shortcuts. Shortcuts should work whenever a non-modal window of ours is in front. A modal window should still keep commands from reaching the windows it blocks.

Today refreshMenuBarView computes a single `wanted` model: menuBarModel() when m_showsMenuBar is set, otherwise null. It then installs or clears the visible QMenuBar to match. So a window that doesn't show a bar gets nothing from the model at all. The header comment claims shortcuts work in any of our windows anyway, but that probably relies on some other window holding the bar's actions. With no such window open, the shortcuts have nowhere to live.

I'll split the work in two. showMenuBarView keeps the current visible-bar logic unchanged. A new carryMenuBar attaches the model's menus to the window unseen, through the MenuBar's carryIn and stopCarryingIn, whenever the bar isn't shown and the window isn't modal. I'll track the carried model in a weak m_carriedMenuBar, parallel to m_shownMenuBar, so that switching models detaches the old one first and an unchanged model is a no-op.

Modal kinds carry nothing, so their shortcuts can't act on windows they block. MenuBar needs those carry methods. Tests should pin down a lone bar-less window triggering a shortcut, a modal window not triggering one, and toggling setShowsMenuBar moving the model between shown and carried without attaching it twice.